The child-process helper can only wait until specific text shows up on the child's standard output. Tests that need to wait for a message on standard error have nothing to use. They need the same bounded, timeout-respecting wait for stderr, so they can sync on error output without sleeping or polling.

Right now waitForOutput computes a deadline from nowMs() plus timeoutMs. It loops while result_.out does not contain the text, and each pass calls pump with the remaining time, capped at 100 ms. If time runs out or pump returns false, it makes one last check of result_.out before returning. pump probably fills result_.err as well, but nothing offers a wait on it. Copying the loop for stderr would mean two versions of the deadline and last-check logic to keep in step. So I'll move the loop into a private waitFor that takes a const reference to the stream string, and make waitForOutput and waitForError thin wrappers.

Passing a reference matters here. pump appends to result_ while the loop runs, so the reference must see those appends. A copy would never change. Both declarations go in the header, with waitFor kept private. A test should start a child that writes a marker only to stderr. It should check that waitForError finds the marker, that waitForOutput does not, and that the call returns false after the timeout or at exit when the text never comes.